The tariff of the moment is passed around as loose fields: the counter input, the metered call's tariff and the evaluation result each hold their own copy of tick length, tick cost, tick text, VAT rate, fixed charge, its unit and the discount flag, and they are copied field by field between them. A field missed in any copy is silently lost. The hourly-cost text and the band loader also judge a usable tick length by separate, hand-written tests that can drift apart. I want one tariff value carried whole to the counter display, and one shared rule for which tick lengths are usable, with the displayed texts unchanged.

Today RedrawCounters reads a flat CounterInput: tickSeconds, tickCost, tickText, vatRate, fixedCharge, fixedChargeUnit and discount sit next to the call state and the call record. MeterCounters fills them one by one from g.Tariff(), and CatalogueTariffs::Evaluate does the same copying in both directions between a MeterTariff and a TariffResult, including tickFrom. The TariffEval command reads the same fields straight off TariffResult. Every new tariff field means touching all of these copies, and the discount flag is already named discount in one place and discountActive in the others.

The fix I want is to let the tariff values be one struct that each holder contains rather than mirrors. CounterInput gets a single tariff member, MeterCounters assigns g.Tariff() to it in one line, TariffResult wraps the values so Evaluate can build it from them and hand them back, and LoadFromRaw and LoadDefault write into the values directly. I also move CounterInput into its own header under meter, next to MeterCounters, so the counter-text header just includes it instead of defining the meter's input itself. I prefer this to keeping the flat fields and adding a helper that copies them, because a helper is still one more place to forget a field; a shared struct makes a forgotten field a compile error.

In this file the work is mostly mechanical: every in.tickSeconds, in.tickCost, in.tickText, in.vatRate and fixed-charge read becomes a read through in.tariff, and in.discount becomes in.tariff.discountActive. The thresholds stay as they are: SecondsToNextTick still returns 1 at or below one second, tickItemsEnabled still needs more than 2 seconds, item 4 still needs more than 1 second, and the percentage item still takes a share of 0 when the rounded length is 0. The gauge hint keeps its exact text, "Scatto ogni :" followed by the tick text and two spaces, the cost with the chosen decimals, then "Sconto attivo :" with "Si" or "No"; I only rewrap the concatenation.

The second thread is the tick-length test. HourlyCostText rejects a length that is not positive or not finite and prints "?"; TickSecondsOf in the tariff loader falls back to 60 s under an almost identical condition written separately, and BandNumbersFault has its own bound check. I route HourlyCostText and TickSecondsOf through one CheckTickLength that says whether a length is Usable. In the loader a length beyond the bounds is reported as a fault earlier, so the fallback there only catches the remaining cases. In HourlyCostText, anything not Usable now yields "?", which probably also covers lengths beyond the bounds; that is what I want, since dividing 3600 by such a length gives nothing worth showing.

Other places still need a look: anything else constructing CounterInput with the old flat fields, tests that set in.tickSeconds or in.discount, the includes of the old app/MeterCounters.h path, and the places that read MeterTariff fields, which should now be the shared values type.

A test should pin down that HourlyCostText returns "?" for zero, a negative length, NaN and infinity, and the same amount as before for an ordinary length in both fixed-charge units; that the gauge hint and tick text come out byte-for-byte as before for a discounted and a non-discounted tariff; that MeterCounters passes every tariff field through; and that Evaluate leaves the caller's values updated after a successful evaluation.